The test double for the user interface can only record message boxes and file dialogs, so window tests cannot drive the new editing flows. Picture import may ask whether to move colours to the palette's nearest ones, closing or opening with unsaved changes may ask to save, and the character table opens an editor. Tests need to script the answers to these prompts and check which prompts appeared, and in what order.

The fake UI keeps a deque of scripted answers for file dialogs, records each dialog as it was run, and notes message boxes as caption and text pairs in boxes. IUserInterface now has AskYesNo, AskSave and EditTable, so the fake must override them. I give each its own script deque: bools for yes/no, TSaveAnswer for save prompts, and optional character tables for the editor, where nullopt means the user cancelled. One template helper, Ask, records the prompt as a box under a fixed caption ("Question", "Save?", "Character Table") and pops the next scripted answer. That way the existing EXPECT_EQ on boxes checks the prompt text and the order of prompts along with the other messages. For the table editor, the recorded text is the selected row number.

When a script runs out, the helper adds a gtest failure ("unexpected …") and returns a default-constructed value instead of crashing. A stray prompt then shows up as a test failure. EditTable copies the scripted table into the caller's vector only when one is given, and returns whether it was. Tests should pin down the cancel path and an unchanged table, where no boxes other than the two editor prompts appear and the snapshot stays the same, and a declined nearest-colour import.